The command-line `export-obj` builds its OBJ text with its own writer instead of the editor's, so the two exports can drift apart. It should write exactly what the editor writes. The library's file name in the header comment must survive intact, with line breaks and similar characters escaped, so a name like "lib\nv 9 9 9" can never become a stray vertex line.

Today `exportObj` calls `ModelAsObj` to get an `ObjText`. That text carries the body and an error string. The command refuses if the error is set and otherwise writes the bytes to stdout or passes them to `modLoad::SaveFile`. The comment title is built from `PrintableName(car.Name)`, the position and `Printable(...)` of the library's file name, so this command does its own escaping before any writer sees the text. That is a second OBJ path next to `modOBJ`, which the editor uses and whose `ImportOBJ` the test already reads back. I want one writer. So I route stdout through `modOBJ::ModelText`, which fills a QByteArray and returns a fault string, and the file case through `modOBJ::ExportOBJ`, which returns a `FileResult`. The fault is still reported as "Cannot export" with the printable car name.

Because the shared writer now owns the comment, I pass the raw file name and drop `Printable`. Escaping it here as well would probably escape it twice. I still need to check that `modOBJ` escapes LF, CR, U+0085 and U+2028 in the title and that `ExportOBJ` fails as cleanly as the old check did. The test should name the library with a newline, a fake "v 9 9 9", CR, U+0085 and U+2028. It should then assert the file starts with the single escaped comment line and still imports with the expected vertex count.